The media preview checks that a file lies inside the project root, but the probe tool then reopens it by its path text. If something is swapped into that path after the check, a different file than the one checked can reach the tool. The probe should only ever read the file that passed the check.

Today `open_media_session` resolves the path to a canonical string and hands `source.path` to `probe_media`. That passes the string to `spawn_media_process`, whose `open_source` calls `::open` on it with `O_NONBLOCK`, requires a regular file through `fstat`, then clears the flag. The root check and the open are two separate lookups by name, so nothing ties the opened file to the one that was checked. I want the open to go through the root that the policy pinned. `resolve_allowed_target` returns an `AllowedPath` that carries the pinned root, and `open_allowed_file` refuses a link swapped in since the check, keeps the non-blocking open and regular-file test, and hands back a blocking descriptor. Resolving the path again inside `spawn_media_process` would only repeat the name-based lookup.

`probe_media`, its declaration, `spawn_media_process` and its friend declaration all have to take the `AllowedPath`. `read_media_source` probably has to keep it as `source.allowed`. Any other callers of `spawn_media_process`, such as playback, still need a look. Tests should check four things: a normal file still probes; a link swapped in after resolution is refused; a FIFO in the file's place fails without hanging; a non-regular file fails with "媒体路径不是文件".